The help lookup only recognises rows in the shipped help README whose first column is a `slownNNN`-style id. Rows keyed by other lowercase identifiers, such as procedure names, are skipped, so their windows cannot find their help topic. Every such row should be picked up.

helpMap reads shipped()/help/README.md line by line and runs a regex over each table row. It takes three backticked cells: the first, the second, and the fourth after one unconstrained cell. It stores the fourth under the key ("slownik$" + first, second). The first capture is `slown\d{3}`, so any row whose id is not "slown" plus three digits is silently dropped. As more windows, probably including new browses like the related-persons list, get documented under their own names, their help never resolves.

I'll widen the first capture to `[a-z0-9_]+` and leave the rest of the pattern and the key format as they are. Existing slownNNN rows still match. Header and separator rows have no backticked first cell, so they still fail to match. Uppercase ids still won't match, so README ids need to stay lowercase. I should check how callers build the lookup key for those names. A test should pin down that a row with a non-slownNNN lowercase id maps to "slownik$" + id, and that an old slownNNN row still maps the same way.